Running `pagelume-cli info` with `--json` (or verbose) on a file loads the whole document into an engine instance. It does this only to report the first page's size, the page layout and mode, the viewer options and what reading repaired. On large files this is slow and wasteful, even though the quick inspection already parses the file. The quick inspection should be able to give these same values without a full load. Its answers must match what the full load reports, so JSON output stays the same while large files stay cheap to inspect.

Today `TKavrel::InspectFile` fills only the 44 inspection items, and it needs no instance. When JSON or verbose output is asked for, the command falls back to a full engine instance and load so it can read the page size, `ReadPageLayout`, `ReadPageMode` and `ReadViewerFlag`. That is the cost I want to remove. The inspection reader already holds the catalog and the page count, so it has everything needed to answer these questions itself.

I'll give `InspectFile` an optional out-parameter, defaulting to null so that existing callers stay as they are. It is a small struct holding width and height in points, with 0 when there are no pages. It also holds layout, with a default of 6 to match `ReadPageLayout`'s "none", plus mode, a 17-slot viewer array indexed 1 to 16 by option number, and the reader's diagnostics. The values have to follow the document's rules exactly. For viewer flags, that means turning `ReadViewerFlag`'s logic into a static `ViewerFlagIn(const TPDFDictionary*, int32_t)` that takes any catalog, null included, so both paths share one body instead of a copy. `TPDFDictionary` needs a forward declaration in the header for that.

The view is filled only when the reader does not need repair. In the `kErrorStructure` case the CLI still falls back to the repaired full load, and that branch is now separate from the JSON branch. The CLI turns the struct into its `DocumentView` and sends the diagnostics to the warnings. For testing, the corpus road-agreement test should compare the quick view against a full `LoadDocument`. It should check page size, layout, mode and every viewer option on every file that the quick road reads without repair and the full load opens, and report any mismatch as one line.